When a driver call fails, the equipment library calls GetLastError to learn why, but the component keeps no error state and returns nothing. The cashier never gets the driver's error code or text. GetLastError should give the last failure's code and description, and 0 after a call that succeeded.

Today ReportDriverError only walks PlatformReportsFor(error) and pushes each report through AddPlatformError. CallAsFunc returns early for kGetLastError, so nothing can be answered. I want the reporting function to also hand back what it reported: the code (the last report's code, starting from error.code) and the report texts, joined one per line. That way the caller can store it in lastError_ and the reports and the stored error cannot drift apart. A separate "remember error" step would duplicate the PlatformReportsFor walk.

The function runs inside catch handlers where nothing may escape into the platform. So it has to be noexcept, and it swallows bad_alloc while building the text, keeping the code even if the text comes out short. Code 5 makes two reports, so a test should pin both lines and the final code. The unknown-error paths need the same treatment, probably through a noexcept FailOther that records code 7. I still need to check that success resets the code to 0.